The member table window's header mixes everything together. It spreads column bookkeeping over several accessors, each computing a position: statusColumn, firstResultColumn, assessmentColumn, stateColumn and columnOf. It also holds the raw column data (the input columns, the result headers and the per-column units), and it keeps a nested FrozenColumn declaration. Callers in the project code, tests and screenshot tools reach into the window for these positions. We want the table's column layout to be one coherent thing that callers ask about by meaning. We also want the window's header to say which source handles which job, so the window is easier to read and change.

Today BatchWindow knows its columns through loose members. `columns_` is a vector of `InputColumn` for the member and the inputs. `resultHeaders_` holds the "name (unit)" labels, and `inputUnits_` maps a column to its box's unit. Positions are derived inline from these. `statusColumn()` is the size of `columns_`, `firstResultColumn()` is one after it, and `stateColumn()` adds the count of result headers. `assessmentColumn()` and `columnOf(control)` are declared and defined elsewhere, and `columnName(column)` is a private helper. Every consumer has to know that arithmetic or call the right one of five methods.

The layout is really a fixed value, settled once the sheet's module is known. It runs: member, inputs, status, results, inspection-age state, then the assessment group. Because it never changes for a window, I'm making it a `const MemberColumns columns_` built at construction. The window then exposes it through `columns()`. Callers read `columns().status()`, `columns().of(control)` and `columns().governing()` instead of the window's own accessors. I considered keeping thin forwarding methods on the window so callers needn't change. But that leaves two ways to ask the same question, and the window header stays as crowded as before, so the forwarders go. `columnName` and the units map probably move into the new type too. Its constructor probably needs the module, so `columns_` must be declared after `module_`. Members initialize in declaration order, and `module_` already sits above the spot I'm using.

`memberLimitStates_` currently sits oddly among the private methods. I'm moving it into the data members just after `columns_`, which should be fine if nothing in the constructor's initializer list depends on the old order. That still needs a look in batch_window.cpp. `FrozenColumn` was a nested class. I'm promoting it to a namespace-level forward declaration, because it moves to its own view source along with the other table widgets. The `<map>` include goes with `inputUnits_`, and `member_columns.hpp` is included instead.

I'm also adding two private constants, `kTitle` for the window's name in its messages and `kOutcomeRole` at `Qt::UserRole + 1` for the outcome kept on a status cell. That way the split sources (clipboard, files, view) share one definition instead of repeating literals. The header comment should name those sources and what each does, so a reader knows where to look.

Beyond the implementation files, the callers have to move over. That means the worked-example screenshot code filling pasted cells, the assessment screenshot scrolling to the governing column, the project's save and open of member tables, and the project test. I have to be careful that `of()` keeps returning a negative value for a control with no column. The open path skips `columns[k] < 0`, and the worked example checks `column >= 0`. The meaning of governing must also match the old `assessmentColumn()`, which is the first of the four columns after the results: governing limit state, remaining life, margin and grade.

Tests should pin that the column positions are unchanged. Status should equal the input count plus one for the member. The state column should be status plus one plus the result count, and governing should be the first assessment column. `of()` should map text boxes to their columns, map an option to its group's column, and return a negative value for absent controls. The existing project round-trip test, reading Text5 and Combo1 through `columns().of`, should keep passing unchanged in behaviour. Paste through the status width should still fill the right cells.